When a subtotal row's total is built from its parts, material, labour and expense can each be within the fixed-point currency range while their sum is not. The total then comes out wrong. That case should fail with a NumberError. A sum that a negative part brings back into range should still work.

The subtotal walk with WalkTotals::FromParts sets the row total by adding material, labour and expense as Currency values. That adds the raw 64-bit fixed-point numbers, so two parts near half the range can overflow past the limit without any check and give a wrong figure. AddRounded already throws NumberError past the 64-bit range, and this sum should refuse the same way. I'll write a SumOfParts that adds the three raw values in 128 bits, where three 64-bit values cannot overflow. It then compares the result with ±Currency::RawLimit and throws NumberError if outside. Checking each step of the addition instead would wrongly refuse a sum that a later negative part brings back in range. The FromParts branch calls this new function instead of adding the parts directly.

The test should cover both cases. With material and labour each 500000000000000 and expense zero, the walk must throw NumberError. Adding an expense of minus that same amount must give exactly 500000000000000 as the "T" row's total, not an exception.